The track view converts car positions and sizes from twips to pixels for both drawing and repaint rectangles. It must never quietly fall back to whole-pixel integer division, which would misplace repaint areas and leave trails as cars move. If the types ever change that way, the build should fail rather than the screen.

carRect builds a QRectF from car.Left, Top, Width and Height, each divided by twipsPerPixel, and then subtracts x() and y(). render shifts the car's rectangle by (shownLeft_ - Left) / twipsPerPixel to get the previous one before calling update. All of these rely on the division already being floating-point. If the fields and twipsPerPixel were integral, the result would be truncated, and nothing at the call site would say so. The model's geometry is now filled from float pixel sizes multiplied by twipsPerPixel, so fractional twips are probably expected.

Rather than add static_casts, which would also accept an integer quotient after it has already been truncated, I am wrapping each quotient in double{...}. Brace initialisation rejects narrowing, so a float or double quotient compiles unchanged, but a non-constant integer quotient becomes a compile error. Behaviour stays the same for float operands. I still need to check the types of Image's fields and of twipsPerPixel. A useful test places a car at a Left that is not a multiple of twipsPerPixel and checks that carRect's left edge is fractional.